When the excavator's joints stop, the operator gets no explanation. A bucket lowered onto the ground edge just stands still, and an arm held against a wall stays there for as long as the key is held, with nothing said. The work figures also report only the whole cycle time, so nobody can see how long the bite, the loaded swing, the dump and the swing back each took. Both are wanted: a stated cause for each stop, with a hint for the bucket that is not cutting, and per-phase cycle times. The scenario tests should prove both match what the keys do.

Today the scenario tests for the dig cycle and for the wall hit check only outcomes. For the cycle they check that soil is conserved, that the bite is big enough and that enough soil is piled aside. For the wall they check that the slew angle freezes at the wall. Nothing records why a joint stopped. The work tracker is fed only soilDug, the bucket count and the step, so it can give a whole cycle time but has no way to split it into phases.

The excavator already funnels every stop through stopHitJoints. I'll classify the hit there, after the rates are zeroed, keeping a copy of the original rates so the classifier sees what the operator was asking for. The thing touched can be soil (pushingIntoSoil), the ground (groundParts bit for the part) or an obstacle. The result goes into a JointHit member that ageHit decays in integrateState. That way the cause clears a hold time after the key is let go instead of sticking around. For the phases, World::simulate will pass bucketInSoil and slewRate to work.update. Those two signals mark the boundaries: digging while in soil, swinging while slewing loaded, dumping while the load leaves, swinging back until the slew stops. Guessing phases from soil counts alone can't tell the dump from the swing back.

There are edge cases. The bucket-not-cutting message must appear while the bucket is still empty, so I check soilCount is 0 the first time it is seen. The hit must read None at the end of the run, because no key is held then. In the wall scenario the cause should be Obstacle while a is held, roughly between 1.5 s and 3.0 s. It should be None once 3.0 s plus JointHit::kHitHold has passed, with a small margin, so the decay is pinned without being fussy about the exact step.

For the cycle test I'll record the time when work.cycles first goes above zero as the cycle end. I'll take start = cycleEnd − total and check the cumulative phase ends against the key script. The dig ends before 5.0 s, and the loaded swing ends after 6.45 s. The dump ends by 7.5 s plus 0.1, and the cycle ends after 9.05 s. Dig and dump must each last more than 0.1 s and the swing back more than 1.0 s. The bounds are one-sided on purpose: they pin the order and rough placement without tying the test to exact step counts.

Other changes are needed too. The trace gets a hit column and the summary gets per-phase seconds and m³/h, so runs can be inspected outside the test. hitReason has to produce the operator text containing "open it with l to cut". That wording is what the test looks for, so it must stay stable.